The main window's constructor takes the command-line options and the starting pace, so setting up a run from the command line is tied to building the window itself. Form1 should be constructible on its own, and the command-line start should be applied to it as a separate step, both in the program and in the tests.

Today main builds the window as Form1 form(options, pace), and the test commandLinePaceGetsAMenuItem does the same through std::make_unique<Form1>(options, 0.5). The window therefore has to understand StartOptions: the wave parameters, the sound flags and the pace. I want a default-constructed Form1, plus a small object, CommandLineStart, that takes the options, the pace and the form, and applies them. It is created with new and is probably parented to the form, so the form owns it. That is why the raw new with nothing holding the pointer is acceptable, but I still need to check that CommandLineStart really does parent itself that way. In the same spirit, the beat player stops holding a reference to the waves and instead asks a function for them each time it fills a buffer. That way its source of waves does not have to live inside the form.

The test should keep pinning the same behaviour. After a command-line start at 0.5, form->pace() equals 0.5, and the "0.5 × real time" menu item exists and is checked. Both main and the test also need the new includes for sim/pace.h and window/commandlinestart.h. Separately, I am moving the program's name into ProgramName and sending the error message through tellStandardError, so main stops repeating the literal "korvandel".